Each primitive can only be forced onto a code path through its own environment variable, such as VORKA_SM4_IMPL or VORKA_GHASH_IMPL. Some primitives (SM3 and the SM2 field multiplication) have no such variable at all. The requested fix is one shared VORKA_CPU_PATHS variable with a per-primitive entry ("sm4", "ghash", "sm3", "sm2-field", "sm2-scan"), so tests and benchmarks can pin every path in one place. When a forced name is refused, callers should still be able to report which variable it came from.

Today the SM4 header says that VORKA_SM4_IMPL, read once, forces a path. refused_forced_path() returns that variable's value, truncated to kMaxForcedName bytes, when no path this CPU can run matches it, and the default path runs instead. The header will now describe a forced name that can come from VORKA_SM4_IMPL or from the "sm4" entry of VORKA_CPU_PATHS. The implementation will call dispatch::choose(kImpls, "sm4", "VORKA_SM4_IMPL"), which presumably resolves both sources. The refusal comment is the one that breaks: "the value of VORKA_SM4_IMPL" no longer says where the name came from, so a caller reporting a refusal can't name the right variable.

I'm adding forcing_variable(), which returns choice().forced_by, or null when nothing forced the path. I'm keeping it separate rather than folding the variable into refused_forced_path(), because the returned name stays a plain bounded string. GHASH gets the same change. Which variable wins when both are set is decided inside dispatch.h and still needs a look. Tests should cover each source alone, both sources together, a refused name (refused_forced_path() non-null, default path in use, forcing_variable() naming the source), and no forcing at all (both null).